When someone types into the box of a record's number field that has no minimum or maximum of its own, the number is not read faithfully. A whole number beyond 32 bits is quietly cut to the largest value the field can hold and saved as if that were what was typed. Other text that is not a clean number may be misread. I want every such box to read the typed text whole, as other number boxes do. Plain numbers, digit grouping and native digits should be accepted. Anything else should be refused at OK with a message that names the box and gives the real reason, so no value is ever changed without the user knowing.

Today an integer field configured with no limits, `Integer(0, 0, 0)`, takes "-99999999999999999999999" and stores -2147483647 without complaint. The "integer clamped" row in `exchange_data` pins exactly that. The data-exchange tests hold matching "16-bit clamped" and "8-bit clamped" rows, where values past the width succeed and come back as ±32767 or -127. So when a field has no range of its own, the current behaviour is to clamp to what the type holds rather than refuse. That behaviour is the bug: the user's number is replaced by a different one, silently.

I mean to refuse instead of clamp, and to treat the type's own range as the limit when the field sets none. The refusal then reuses the existing "Maximum value … expected in the 'Weight' box" and "Minimum value …" messages, filled with the type's bounds. For a 32-bit integer those are 2147483647 and -2147483647. Keeping the clamp and adding a warning is the other option the code suggests, but that still stores a number the user never typed. Refusing leaves the typed text in place so the user can correct it. Limits the field does have must still come first. Twenty digits in a field whose maximum is 8 should report "Maximum value 8", not the 32-bit bound.

The same goes for how the text is read. It should be parsed whole, in the locale, the way the other number boxes already read it. Group separators in the right places, as in "1,000", are accepted. Misplaced ones, as in "2,5", "5,", ",5" and "1,0,0", are refused. So are exponent and hex forms like "1e3" and "0x10", the words "nan" and "inf", and an embedded space as in "4 0". Those get "Please enter a whole number" for integers and "Please enter a number" for number and percentage fields. "10.0" is a number but not a whole number, so it passes for `Number` and is refused for `Integer`. An Arabic-Indic three must read as 3. "1,000%" in a percentage field stores 10.0f. An empty box stays empty with no message. Numbers and percentages also have their own outer bounds, with messages "Please enter at most 1000000000000.00" and "at most 100000000.00%", plus the matching "at least" form for a negative percentage.

Boundary values need explicit rows. "2147483648" is one past and refused. "-2147483647" is exactly at the bound and stored. The spin-box variant of an integer field without limits must refuse "99999999999" and "-99999999999" with the same messages and keep the earlier value, 3 or none.

Other places move with this. The data-exchange tests lose their clamping rows. Their "letters" and "nan" rows for number line edits, which today succeed as if the box were empty, must now be refused, unless the no-checks flag is set. The field-configuration dialog's messages for bad limit text should name the 'Minimum', 'Default' or 'Maximum' box instead of "this box". The record dialog needs its own pass over a typed whole number.

In this test file I add a data-driven `typedTextReadWhole` test. It loads 7, selects all, types the text for real and checks that the box shows exactly what was typed, then calls Save. On success there is no message box and the expected value is stored. On refusal exactly one box appears with the exact text, the value stays 7, the text stays as typed and fully selected, and focus returns to the edit.